A hostile cart can keep the player from ever ending a frame. When the budget hook gives a frame up inside a native call such as trace(), the yield fails with an error, the protected call around __trace catches it, and the cart carries on with a fresh budget, again and again within one frame, even writing to cstore each time. A quit signal cannot end such a frame either. A given-up frame should stay given up until the main thread really yields. A quit signal, or a frame that has run for about a second, should end it at once, and the host loop should then handle its events or exit.

Today, once the budget is spent, instruction_limiter treats the frame as given up and yields. On the main thread it sets cpu_since_yield back to zero (`if (L == L0)`). frame_given_up looks only at the budget, a pending error report or stop, and alloc_failed. When the hook fires inside a native call, for example trace() running the cart's __trace, the yield cannot happen, so it raises an error instead, and the protected call catches it. The cart then goes on. Because the counter was already zeroed, it has a whole new budget, and it can do this many times in one frame. Only a real yield back to the frame loop should zero the counter.

So I am making the given-up state hold until the frame truly ends. When `L->nny > 0`, the hook knows it is inside a non-yieldable call. It must not reset anything there. It should raise the failed yield again at every next instruction until the thread reaches a point where it can yield. I am widening resumer_follows to cover this pass-through, so those hook calls count no instructions.

Two new conditions join frame_given_up. The first is a quit signal (vusk_quit_signal). The second is a wall-clock backstop for work that no instruction charge covers: a frame that has run FRAME_BACKSTOP_MS, one second, is given up whatever its count. I could have used a timer signal to interrupt the cart, but reading the console's frame_rate.time_ms every HOOKS_PER_CLOCK_READ hook calls keeps the hook cheap. It also keeps the budget based on instruction counts, and it lets a test swap in a fake clock. frame_overran, frame_start_ms and the clock-read countdown have to be reset when each console frame starts. I still need to check that this happens in the frame entry path. k3_frame_overran is exposed so the shell can react to it.

In the main update, the quit check now reads vusk_quit_signal instead of kuvo3_quit_requested. The loop over owed frames stops when a quit signal is set, and it breaks after a frame that overran, so the host loop sees its events before running more frames. Stopping the player when a native call never returns, or when a second signal arrives, is the job of the watchdog and the signal handler. A separate child-process test covers those cases.

There are edge cases to cover. A coroutine's failed yield inside trace() must still pass the given-up state up to its resumer and then to the main thread. A cstore inside __trace must not be able to write once per fresh budget. A cart that calls trace() after the frame was given up must not print anything. The frame debt left by one case has to be cleared before the next case starts.

In the hostile-cart table, I am adding cases where __trace spins forever and the cart calls trace() in a counted loop, both directly and from a coroutine, plus a case with cstore inside __trace. The loops are bounded so the frame ends, and the count a case expects, 1 or 2, shows how many calls ran. A new test drives update(70) with two frames owed. In it, either a registered _quit_signal sets vusk_quit_signal, or a clock that advances 100 ms per read stands in for wall time. It checks that exactly one frame ran, that fewer than half a budget of cycles were spent, that the cart is still running, and that nothing after trace() printed. For a quit signal, it also checks that the next update sets vusk_quit and runs no frame. For the clock, it checks that k3_frame_overran is true.